Each file handle keeps its own record of the byte ranges it has locked, because the kernel merges overlaps with our own locks and never reports them back to us. Today that record is a node-based map, so every lock and unlock allocates or frees memory. Handles hold only a few ranges at a time, but they take and give back ranges around nearly every call, so this churn sits on a hot path. The record should stop allocating once it has grown. All locking behaviour must stay exactly as it is now.

The handle's `locked_` record is now a `std::map<uint64_t, uint64_t>` from offset to length. `LockRange` uses `lower_bound` to look at the entry at or after the offset and at the one before it, and refuses an overlap with `EAGAIN`. It then puts the entry in the map before calling the kernel, so that no allocation can fail once the kernel holds the lock, and erases it again if `SetLock` fails. `UnlockRange` uses `find` and requires the stored length to match. `LockedBytes` steps back one entry from `lower_bound` and walks forward. Each of these map nodes is a heap allocation, and we make one for almost every call.

I plan to store the ranges in a `std::vector` of offset/length pairs, kept sorted by offset with no overlaps. Since no two ranges overlap, their ends are sorted too. One `partition_point` that finds the first range ending after a given offset can then serve all three operations. For a lock, an overlap exists exactly when that range starts before the new end, so I no longer need the separate check of the previous entry. For an unlock, that range must start at the given offset and have the given length, otherwise the call fails with `ENOLCK`. For `LockedBytes`, the walk starts there. A small sorted array is cheap to search and shift at these sizes, and it keeps its capacity once it has grown.

The rule that nothing able to fail may come between the kernel lock and the record still has to hold. With a vector, I meet it by calling `reserve` for one more element before `SetLock`, remembering the insertion position as an index, and inserting only after the kernel succeeds. The insert then cannot reallocate, and a failed lock leaves nothing to undo. The header has to swap `<map>` for `<vector>`, and it needs a small struct for the entries.

The test should push the sorted order hard. It takes ranges from the highest down, so each new one goes in front. It checks that the last byte of each range is held against others, and that locks over that byte and over the gap just before each range conflict with the handle's own locks. It gives the ranges back in a shuffled order, first refusing one unlock with the wrong length. It repeats this over several rounds and checks that earlier rounds leave nothing behind, whether to a failed unlock, to another handle, or to `LockedBytes`. Finally it checks that a lock refused by another handle's hold leaves no trace.